Only the diagnosis engine checks the id lists it takes from stored text before putting them into a statement. Other code, such as the company list built from the operator's stored ids, puts that text in as it is. Every statement built from stored text should get the same check, from one shared place.

Today DiagnosisEngine::idList accepts only text that matches digits, commas and blanks. Anything else throws db::Error, and the value is returned unchanged. columnName has its own regular expression for a plain name. Both are public static members of the engine, yet MainStartup::companyItems and the page code do not call them. MainStartup splices the operator's id_vid text into an "in (...)" clause without any check. I am moving the id-list check into the common SQL-text helpers under the sql namespace, and columnName will delegate to a shared identifier test. That is better than giving each caller a copy of the regex. Language-suffixed table names and quoted literals can then go through the same helpers too.

This test file calls the engine's version directly, so it has to include common/SqlText.h and call sql::idList instead. The test should keep pinning three things: " 1, 2,30" comes back untouched, rejection still shows up as db::Error from runDiagnosis with the row count unchanged, and columnName still refuses "1komp". The empty string still passes the pattern. The error text still mentions the knowledge base, which probably deserves a look now that other callers use it.